The print-data writer that fills the check forms (the SB_CHK*.PFM bodies) does not match the project's automatic formatter style. A few statements are wrapped by hand: the seismic-note ternary for field 23, and the value arrays for the straight-line settings, the sheet pile and the soil blocks. Running the formatter therefore rewrites this file, and those rewrites end up mixed into unrelated work. I want the file formatted exactly as the formatter produces it, with the printed output unchanged, so that later diffs hold only real changes.

Today the file writes the general conditions, the line settings, the sheet-pile data and each block into the print-data forms. In WriteGeneralConditions, WriteLineSettings, WriteSheetPile and WriteBlock, some statements are hand-wrapped in ways the formatter would not choose. The ToCp932 ternary passed to field 23 sits on the same line as file.Field(23, and its branches are indented from there. The local values arrays are broken wherever the author stopped typing, not where the column limit falls. The code works. The problem is only that a formatter pass would rewrite these spots.

The cause is that these lines were written before the formatter was applied, or without it. The other files touched in the same sweep show what the configured style expects. Short case labels stay on one line. Trailing comments in an enum are aligned. Long expressions break after the assignment operator, not in the middle of an operand. Braced lists are either packed to the limit or set one element per line. Judging from the reflowed lines, the limit is probably about 100 columns. This file needs the same treatment so the whole tree agrees with the formatter.

I will run the formatter on the file and keep what it produces instead of hand-editing a layout I happen to prefer. A hand layout would drift again the next time someone formats the file. I could add format-off guards around the arrays to keep the old grouping, but that spreads exceptions through the code and defeats the goal. The formatter gives this result. The field-23 call breaks after file.Field(23, and the ternary moves to its own indented lines. The six- and eleven-element arrays in WriteLineSettings are packed into aligned columns. The sheet-pile array gets column alignment. The eleven-member block array in WriteBlock is set one member per line, which is longer but is what the tool chooses for that list.

The main risk is changing behavior by accident. I have to check that each array keeps its elements in the same order, and that the loop bounds still match the array sizes. Those are 6 and 11 in WriteLineSettings, 6 in WriteSheetPile and 11 in WriteBlock. The field indices after each loop must not move: 6 and 7 for Side and Passes, 11 for Passes, 12 and 13 for the point count and the block kind. The two Japanese note strings must keep the same bytes, because they go through ToCp932 into the printed form. Reflowing must not split or re-encode them. The condition cm.SeismicIncludesSurcharge != 0 decides which note is printed, and it must stay as it is.

The other files in the sweep get the same formatting only, so nothing else in the code needs to change. The formatter configuration itself needs no change. Any CI format check or editor setting should pass on this file once it is reformatted. That is worth confirming by running the check.

For tests, no new behavior needs pinning. The right check is that generated print-data output is byte-identical before and after. For one model per method (the line-from-point and line-between-segments settings, a sheet-pile case that passes the early return, and a few blocks with partial factors on and off), write the print file and compare it with the earlier output. A formatter check over the file, such as a dry run that reports no changes, guards against the style drifting again.